The hostile-image tests check that entries named "../x", "/tmp/x", "a/b", ".", ".." and "" are refused. They only run the unpacker in its default layout, where each image goes into its own numbered directory. The -d option puts files straight into the output directory, and nothing tests unsafe names in that mode, even though escaping the output directory matters most there. Hostile cases can already declare extra command-line options, but the test run ignores them. I want the unsafe-names case covered both with and without -d, with the same warnings and only the good file written.

Today `HostileCase` has an `args` vector that defaults to empty, but `RunsCleanly` never reads it. The command is always the executable, then "-C", "out", then the image path. So any case that sets `args` runs exactly like one that doesn't. The only unsafe-names case is "UnsafeNames". It builds a `SmallDisk` with six bad entries and expects `kOnlyGood` in the output tree, which places the good file under the numbered directory. Those names are resolved one level below "out", so the check never covers a run where the names land directly in "out".

First I make the runner honour `c.args`. I build the argument vector from the executable, "-C" and "out", then insert the case's options, then append the image path. The comment on `args` says these options come before the image path, and the runner keeps them there. I could have added a separate test for -d, but routing options through the existing field keeps every hostile case on one path. That path already compares outside-directory snapshots, watches "/tmp/x" and restores permissions on "out", and new flag variants can reuse it.

Next I split the unsafe-names case into two that share the image builder and the expected warnings. I hoist them into the `unsafe_names` lambda and the `unsafe_warnings` vector so the two cases cannot drift apart. "UnsafeNamesInOneDirectory" uses `{"-d"}`. Its expected tree is just `{"GOOD", kGood}` at the top level, with no numbered directory. The status stays 0, setup stays nullptr and `needs_permissions` stays false. Because `args` is the last member, the positional initializer has to spell out the fields before it.

I also tighten the expected warnings to carry the "image 0 " prefix, e.g. "image 0 entry 2: unsafe file name \"../x\": not written". The program probably reports entries that way. I still need to check how warnings are matched, whether exactly or by substring, and confirm the prefix is really printed in both modes. Either way, one shared expectation means both layouts must produce identical diagnostics. The "a/b_" spelling stays as it was. It reflects how the entry name is padded or rendered.

The new case should show three things. With -d, none of the six names creates anything outside "out". "/tmp/x" does not appear if it did not exist before. Only GOOD is written, at the top of the output directory. The "." and ".." entries matter most here, because writing them straight into "out" would hit the directory itself or its parent. The existing case must keep passing unchanged apart from the prefix, which shows the runner still behaves the same when `args` is empty.